Writing an object file replaces it with a new file under the old name. If the user has made a second hard link to the previous object, that link stays on the old bytes and the two names drift apart. Also, an object the user marked read-only should not be silently replaced. This matters most when the tests run as root, where the system would allow it. Wanted: every hard link sees the new object, and a read-only object is kept with a clear "Permission denied" error naming the file.

The shared file writer puts the bytes into a new file in the target's folder and renames it over the target. For a target with more than one hard link, that rename breaks the link. The other name keeps pointing at the old inode. The rename also only needs write access to the folder, so a read-only target gets replaced anyway. Since a privileged process may write any file, the system's own check does not refuse it over a file's mode bits. The fix belongs in the writer, which the project saving and the assembler both use. This file only needs tests showing that the assembler's object output now behaves correctly.

For the hard link case, I assemble once, link main.obj to copy.obj, and change the source so it emits 0ABCDh. Then I assemble again. The test checks that main.obj's section bytes read "CD AB", that copy.obj's contents match, and that stat on copy.obj still reports st_nlink of 2. That link count is what proves the same inode was rewritten rather than replaced. It needs unistd.h for link.

For the read-only case, I put "kept" into main.obj and chmod it to 0444. The run should exit with 5, the error should be "Unable to write <canonical folder>/main.obj: Permission denied" followed by the summary, and the file should still hold "kept". The folder goes through std::filesystem::canonical so the message matches the resolved path. A comment should say the refusal comes from the mode bits, as it would for a normal user, so the test holds when run as root too.